In two web structs, the trailing comments on neighbouring member lines do not line up: one comment in WebStandings and one in WebSources sit a column or two off from their neighbours. This makes the header read as if it was never run through the project's formatter. The comments should be aligned so the file matches its formatting style, with no change in behaviour.

In WebStandings, the comment after Players starts two columns before the one after HallOfFame. In WebSources, the comment after HallOfFameLines starts earlier than the one after Players. A formatter that aligns trailing comments across consecutive lines would put each pair at one column. Probably these lines were edited by hand and not reformatted, which is why they drift. I only add spaces before those two comments so each pair lines up. I leave the names, types, defaults and comment text alone. ListLength's comment is cut off from that WebSources run by Made, which has no trailing comment, and I leave it as it is.

This is whitespace only, so nothing else needs to change and no new test is needed. The existing build and tests should pass unchanged. A formatting check, if the project has one, should then report this header as clean.